Several source files do not match the project's formatter style. A ternary wrapped by hand in the test picture helper, long lines, argument wrapping, include order, and alignment in nested conditionals all differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test helper writeTestPictures builds an SVG body with a ternary. It picks a 264 by 106 viewBox for PictureId::Name and a 101 by 142 one for every other picture. The two QStringLiteral branches are laid out by hand and hang off the start of the expression. The formatter wants the conditional to stay on the declaration line, with each string literal broken inside its QStringLiteral call. I am reflowing only that layout. The literal text, the condition, the file naming and the write path must stay byte for byte the same, because the tests read these SVGs and depend on the exact viewBox and rect sizes.

The same formatting pass touches other files. It wraps the QSvgRenderer construction in renderPicture and the renderPictureRaster call in the baking tool. It sorts the canvas includes, joins the readPages signature, aligns the chained Row ternary, and splits the one-line if/else-if chain for Text ops across lines. I am editing only whitespace and ordering here, not logic. The include swap should be harmless if the headers do not depend on each other's order, though that still needs a quick look. The existing tests passing unchanged, together with a clean formatter check, is the right confirmation.